The real-time audio sources and their tests are not formatted consistently. Some loops keep a single-statement body on the same line as the `for`. Some short functions and `switch` cases are squeezed onto one line. Wrapped expressions, array initialisers and trailing comments break or align in whatever way each author chose. This makes diffs noisy and review harder, and it stops automatic formatting from being enforced. I want the ASIO test file, along with the neighbouring backend and core sources, brought into one uniform layout matching the project's formatter settings. Behaviour must not change at all.

The ASIO test fixture currently mixes layouts. In `device()`, the loop that walks `QZ_Rts_Asio::devices` puts `i = i->next;` on the same line as its `for`. The return statement breaks the conditional before `:`, with the `static_cast` hanging under it. `stream()` and `ReleaseUnloadsOnlyItsOwnDriver` poll `switches()` with a one-line `for ... Sleep(10);`. `KeepsSixteenChannelsOfKnownTypesWithoutGaps` builds its inputs string the same way. Its `formats` array is wrapped unevenly, with seven values on one line and one left over. At the top of the file, the trailing comments on `lost_clsid` and `unknown_clsid` are not aligned with each other.

None of this is a bug. The issue is that it does not match what the formatter produces, so any later run of the tool would touch these lines and bury real edits in whitespace churn. The same pattern appears in the Win32 backend, the ASIO driver glue, the shared `QZ_Rts` core and the copy-buffer test. Those get the same treatment: one-line function bodies expanded, `case` labels each on their own line, and the `system_table` initialiser one entry per line.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and matching the tool's result exactly means a check-mode run stays clean afterwards. The alternative is to loosen the formatter so these one-liners are accepted, for example by allowing short loops and functions on a single line. That would keep the current text, but it would also keep the inconsistency, because other places already use the expanded form. Expanding is the direction that converges.

The edge cases are about meaning, not looks. Every unbraced loop body must remain exactly one statement once it moves to its own line. In `device()`, the assignment to `streaming` must still wrap the whole conditional, with the line break placed after `=` rather than changing precedence. The `formats` array must keep the same eight values in the same order, because the test compares it position by position with `index` and expects `d->outputs.count` to be 8. The aligned comments only gain spaces, and the string literals themselves stay untouched.

In the other files, the `formatOf` mapping and the `message` selector table must return the same values for the same cases after the labels are split. Every fall-through group must still share one `return`.

The copy-buffer test also loses its `<cmath>` and `<string>` includes. That is not purely cosmetic, so it still needs a look: the build must confirm those headers are really unused there and not relied on transitively.

No new test is needed, since behaviour is meant to be identical. The existing `RtsAsio` and `RtsCopyBuffer` suites should run unchanged and are what pin down that nothing moved semantically. The other check is running the formatter in check mode over these files and expecting no further changes.